The GIF frame tests only check that frames compose as giflib composes them, and only at the level of palette indices with ramp colour tables. Nothing checks the RGBA pixels that `rgba_frame` hands back, which is what callers actually display. We need a test that writes out, pixel by pixel, what a browser shows for small true-colour animations. It should cover local tables, transparency, every disposal mode (including the undefined values 4 and 5), frames that are clipped or lie wholly off screen, and indices past the colour table. It should also check that asking for a frame past the end is refused as a bad argument.

The existing `GifFramesTest` cases build files with the `animation` helper. Every colour table it makes is a ramp from `ramp_table`, and a local table can only be asked for by size through `local_entries`. That suits comparing composed indices against `giftest::reference_frames`. It cannot express a case where colour matters apart from index, such as two palette entries sharing one colour. It also cannot express a local table whose colours differ from the global ones in a way worth asserting. So the first thing I need is a way to give explicit RGB triples.

In the helper header I plan to add a `local_rgb` vector to `FrameSpec` and a new `animation_rgb` that takes the global table as RGB bytes, padded to a power of two. Any local table is written from `local_rgb` when that vector is non-empty. The old `animation` then just turns `local_entries` and `global_entries` into ramp tables and calls `animation_rgb`, so existing tests keep building the same files without edits. Entry count still has a floor of 2 and the code size is still derived from it. That is why the "index past the table" case has to be built by hand with `GifFile`: a 4-entry table gives a code size of 2, and index 5 needs code size 3, so I write the header and image directly with `encode_literals({5, 1}, 3)`.

The new test is table-driven, with each case holding a name, a file, and the expected pixels of every frame. Named colours as 4-byte arrays keep expectations readable. The cases are as follows. A frame with its own table redraws part of the screen, and the second frame's transparent index 0 leaves the earlier pixels showing. A transparent index that shares its colour with another entry does not make that colour transparent: `red_twice` has red at 0 and 1, and index 1 drawn opaque in later frames is red. Disposal 2 on the first frame clears its rectangle to transparent rather than to a background colour. Disposal 3 restores the rectangle, and so does 4, while 5 keeps the frame like 1. A frame reaching past a 2×2 screen is clipped, and frames that start wholly outside draw nothing. Finally, an out-of-table index comes out opaque black.

Access order matters, because the decoder probably caches the composed canvas. For each case I visit frames in order, then frame 0 again, which forces a fresh pass, then the last frame, which continues from the state just built. A wrong rewind or a stale cache would show up as a pixel mismatch there. Before copying, I assert that width times height equals the expected pixel count, so the `memcpy` from `frame.value.pixels` cannot overrun.

Where `giftest::reference_rgba` succeeds, I also compare the expected pixels against giflib through `rgba_difference`. That guards against my hand-written expectations being wrong, not just the decoder. Undefined disposals and out-of-table indices may be treated differently by the reference, and the test would then report that mismatch. If so, it still needs a look at how the reference fills those cases.

Lastly, a one-frame file asked for frame 1 should fail with `kvhost::host_error::kBadArgument`, checked via `kvtest::codes`. The test needs `<array>` and `<cstring>` for the pixel type and the copy.